The file list in the diff window can't really be driven from the keyboard. Typing a name either finds nothing, because folder entries carry brackets, or it chooses the match at once, and choosing a folder enters it. Ctrl with the arrow, Home/End or Page keys also chooses as it moves. Typing and Ctrl-moves should move only the cursor, and folders should be found by their bare name. Return or Space should then choose the entry under the cursor, and a held Return must not keep entering and leaving folders. That way the whole compare can be done without a mouse.

Today `listbox::keyPressEvent` hands every key to `QListWidget::keyPressEvent` and then calls `report_if_selection_moved(before)`. So any key whose default handling selects counts as a choice, and that includes the inherited type-to-search. In this list a choice is an action: choosing a directory entry enters it and refills the list. The inherited search also matches against the displayed text, which is "[name]" for folders, so typing a folder's name never reaches it. Ctrl with a moving key probably also goes through the base selection command and selects, which here means choosing.

I'll override `keyboardSearch` and not try to filter keys. I'll keep my own typed buffer and a `QElapsedTimer`. Keys that arrive within `QApplication::keyboardInputInterval()` extend the search, and the scan then starts at the current row so the cursor can stay on an entry that still matches. A fresh search starts one row after the cursor and wraps around the list. For anything whose `kind_role` is not a file, I compare against the text with its first and last characters removed, which takes the brackets off. The match only becomes current with `NoUpdate`, and I scroll to it. `keyboardInputInterval` lives on `QApplication`, so the include changes from `QCoreApplication`.

The buffer has to end at the right moments. A key with no text, a non-printing key, or Space invalidates the clock, so Escape, arrows and Space start a new search next time. Shift and the other modifier keys don't end it, since Shift is held to type a capital. I treat the range from Key_Shift to Key_ScrollLock, plus AltGr, as modifiers.

Choosing the cursor's entry needs handling too. Space already goes through the base path. For Return with no modifiers, I act only when the current row differs from the selected row: I select it with `ClearAndSelect`, accept the event, and let `report_if_selection_moved` raise the choice. An auto-repeated Return falls through instead, so holding it down can't walk in and out of folders. For Ctrl, I'll override `selectionCommand` to return `NoUpdate` on a key press of Up, Down, Home, End, PageUp or PageDown, which leaves every other key and the mouse as they are.

There is a separate ordering fix in `mousePressEvent`. `ue_lbuttondown` is emitted after the base press has already selected, so whatever handles the selection can't tell that the button is down and a drag may follow. I'll emit it before `QListWidget::mousePressEvent`. The header needs the override declarations and the two new members. For tests, I'll add one that types 'c', Shift and '.', expects the cursor on c.txt with nothing chosen, then checks that Escape and 'a' land on "[a]" without entering it. Return should then enter it, two Ctrl+Down presses should leave the path and the chosen file alone, and Space should choose the file. A broader keyboard-only run through choosing sources, comparing and printing would cover the whole sequence end to end.